The host's present hook is a plain function pointer. The overlay thread reads it every time it presents, while a test sets or clears it from the main thread, so the two race. Tests that want to inspect each overlay presentation need to swap the hook at any time without a data race.

Right now HostState holds present_handler as a bare function pointer. present_window checks it and then calls it. The overlay thread also presents, so it reaches that pointer. A test that installs a recorder through HostSetPresentHandler while the sandglass animation runs, and then clears it to nullptr, writes the pointer on one thread while the overlay thread reads it on another. That is a data race. The check-then-call pattern also reads the pointer twice, so a handler cleared between the check and the call could be called as null.

I'm making the field a std::atomic of the same function-pointer type, defaulting to nullptr, matching the atomic cursor fields beside it. In present_window I load it once into a local and call only that local. The load and the call now use the same value, and the null check holds. A mutex would work too, but a single atomic pointer is enough here and keeps present_window cheap. HostSetPresentHandler probably just stores into the field. It still needs a look to confirm it compiles against the atomic. A test should record the overlay's sandglass_frame at each presentation, then swap the handler back to nullptr while the thread keeps running.